When spam action 2 is on and a level-2 spam message cannot be moved to the junk folder, it stays in the Inbox looking like ordinary mail. It should at least get the spam subject mark and be saved, and the failure should be logged, so the user can still tell it is spam.

In ScanMessage, with SPAMACTION 2, level-2 spam goes to MoveToJunkFolder and the result is ignored. Today that function returns void, and every failure along the way only skips the step that needed the missing object. Only lower levels get MarkSpamSubject and SaveChanges. So a failed logon, a junk folder that cannot be made, or a failed move leaves the mail untouched. The header is changing MoveToJunkFolder to return bool, meaning whether the message was moved, and a failure leaves it where it was. I will use that result here. On false I log a warning through s.log.LogWarn. Then I mark the subject and save with KEEP_OPEN_READWRITE, using the same MarkSpamSubject/canModify guard the other branch uses. I could mark first and then move, but that would put the spam prefix on moved mail too. Moved mail should keep its subject as it is.

The tests should pin down both paths. A successful move keeps "Test mail" and one save. Each failure case (logon fault, another default profile, create-folder fault, move fault, the Archive case) ends in its own folder with "******SPAM****** Test mail" and a second 0x2 save.